The reasons a record file can't be read are still reported in English ("not JSON", "another format: "…""), while the rest of the program speaks Spanish. The command-line summary on standard error should give these reasons in Spanish, with values quoted in «» as usual in Spanish text, and the messages should be translatable. Control characters and undecodable file-name bytes must still come out escaped.

Today the records code builds every failure reason with English QStringLiteral text and quotes values in ASCII double quotes. This test of the standard-error report therefore expects "another format: " followed by the escaped value in escaped double quotes, and "not JSON" after the file names. I am moving those messages to Spanish source texts passed through QCoreApplication::translate under the "records" context, so one catalogue can render them in another language later. Keeping Spanish as the source language matches the program's audience rather than writing English sources and shipping a Spanish translation.

This test has to follow: the color.json line now reads "otro formato: " with the escaped title inside « and », and the broken files end in "no es JSON", including the clase-\xe9/cortado-\xf1.json case whose bytes stay escaped. The guillemets arrive as UTF-8 bytes 0xC2 0xAB and 0xC2 0xBB; the loop requiring every byte to be at least 0x20 or a newline still holds for them, so it keeps pinning down that the terminal-control sequences and \r remain escaped. The line count of four must also stay the same. The records unit test's expected fragments change in the same way.